The KV7 is supposed to have preset 0 re-applied after a picture setting is written. Today that step does nothing: it only returns success, because reading preset 0 back from the camera is not wired up. The wanted outcome is that on the KV7 a picture write is followed by reading preset 0 from the camera and sending its stored values back to it. Other models should behave as they do now, including refusing a bad picture value without waiting on the object lock. Without this, the camera's preset 0 picture state is not restored on the KV7.

In this file the method-entry prologue is a private helper class, Prologue, sitting in an anonymous-style local scope next to the Needs and Slots enums. It takes the object lock with no limit, then the camera mutex with kCameraMutexWaitMs, and unlocks the mutex in its destructor. After that it checks for Removed and for Attached, checks that the needed command or storage channel exists, and checks the slot range. Slot 0 is allowed only when Slots::FromZero is passed. The preset-zero re-apply lives elsewhere and needs to read preset 0 through the same preset-file code that this file's methods drive, and that code depends on the checks the prologue does.

I am moving Prologue, Needs and Slots into a shared presets header so that the preset transfer code can be built outside this file and reused. I am not copying the class. A second copy of the lock order and the connection checks would drift, and the order (object lock before camera mutex) matters for avoiding deadlocks. The re-apply itself takes the object lock and a named mutex hold, then reads preset 0. That means whatever it calls must not try to take the camera mutex again with a timeout, or it will stall. I need to check how the shared read function handles this. The file also keeps NameText and SlotByte locally, since nothing else needs them yet.

The new prologue header has to match the old behaviour exactly: the same result codes, the same error order (lock timeout, then removed, then not connected, then a missing channel, then the slot check), and the same inclusive upper bound of presetCount. Tests should pin down three things. On the KV7, a picture write produces the fifteen re-apply frames in wire order, taken from preset 0's file. A preset 0 file of the wrong length sends nothing. A non-KV7 camera answers CAM_E_OUT_OF_RANGE quickly even while another thread holds the object lock. A watchdog in the device tests also catches deadlocks across both models.